Each of the frame parsers for H.264, MPEG-4 Part 2 and JPEG keeps its own private copy of the same one-line helper that reads a byte from a span as an unsigned number. The JPEG parser also keeps its own marker constants and frame-header test. A JPEG scan decoder is now being added that will need both. Copying them a fourth time invites drift. I want one shared definition of the byte read, and of the JPEG markers, that every parser uses. Parsing behaviour must stay exactly the same.

In this file, which parses H.264 NAL units, an anonymous-namespace function `At` turns `bytes[i]` into an `unsigned` through `std::to_integer`. It is used almost everywhere a byte is examined: in `RawPayload` when removing emulation-prevention bytes, in `BigEndian32`, in `EndsWithStartCode`, `SplitNalUnits` and `DetectNalFraming`, in the header checks of `NalUnitType`, `ParseSps`, `ParsePps` and `ParseSliceStart`, in the avcC walk in `ParameterSetsOf`, and in `AnnexBStretchFits`. The MPEG-4 parser and the JPEG walker each define the same function. The JPEG file also defines its own `kSoi`, `kEoi`, `kSos`, the restart range and `IsFrameHeader`.

The reason to act now is the JPEG scan decoder behind `JpegDecodesExactly`. It has to walk the same markers and read bytes the same way. Giving it a fourth `At` and a second copy of the marker table would be the wrong direction. So I am moving the byte read into `engine/format/byte_at.h` as `ByteAt`, and the JPEG marker constants and `IsFrameHeader` into `engine/format/jpeg_markers.h` under a `jpeg` namespace. Each parser includes these and drops its local copy.

I could have kept the short name `At`. A name like that in a shared header inside `frambit` is too generic, though, and it could collide with a local helper that some file still keeps. `ByteAt` says what it does. The new definition must not be one private copy per translation unit under another name. I probably want it `inline` (or `constexpr`) in the header, so that several files can include it without clashing at link time.

The return type needs care, because several expressions depend on it being `unsigned`. `BigEndian32` writes `std::uint32_t{ByteAt(bytes, at)} << 24`. That braced initialisation rejects a narrowing conversion, so a signed or wider return type could stop it compiling, or change the meaning. The avcC length shifts by 8 and combines the results with `|` into a `std::size_t`. `AnnexBStretchFits` compares against 1, 2 and 3, and checks the byte after an emulation byte with `> 3`. `NalUnitType` masks with `0x1F`. If `ByteAt` keeps the exact signature of the old helper (a `std::span<const std::byte>` and a `std::size_t` in, `unsigned` out), all of these behave as before. No bounds checking belongs in it. Every call site already guards its index, for example `start.size() >= 4` before reading positions 0 to 3, and `at + 2 <= extradata.size()` before a length. Adding checks would change the cost and the meaning of the helper.

In this file the rest is a mechanical rename at each call site, plus the new include. The control flow, the limits `kMaxParameterSetId` and `kMaxSpsId`, and the 32-byte prefix unescaped in `ParseSliceStart` all stay untouched. Some of the reformatted long lines, such as the start-code ternary in `DetectNalFraming`, are wider now, and a formatter pass may want to rewrap them. The JPEG walker changes in the same way and uses `jpeg::kDht` and `jpeg::kDri` where it had literals. `IsTableOrMiscSegment` stays local to it. I still need to check that nothing else in the project declares a `ByteAt` of its own.

No new test is needed for this file, because nothing observable changes. The existing H264Frame, JpegFrame and MPEG-4 tests have to pass unchanged, and they pin the refactor down. That covers the real-stream parameter-set and slice-start reads, framing detection and the stretch checks. The new JPEG test exercises the scan decoder that motivated the shared helpers. It checks that a whole frame decodes, that a frame without its DHT segment still decodes, and that 512-byte splices are rejected.